Converting a catalog's text to UTF-8 makes extra full copies of the text. Each time, the body after the header offset is copied out just to check it or hand it on. That wastes memory and time on large catalogs. The body should be read in place. Results and error positions must stay exactly as they are now.

In ConvertText, `text.substr(skip)` builds a new std::string twice. One copy goes to BeyondAsciiUtf8 for the "tagged but actually UTF-8" check, and one goes to ToUtf8 for the conversion. JudgeTag does the same with `text.substr(head.mark)`. None of these callees keeps or changes the text, so they can take std::string_view. I'll change BeyondAsciiUtf8, ToUtf8 and FindInvalidUtf8 to take views, along with the helpers ThroughTable and Place. Then callers pass `std::string_view(text).substr(skip)`, which is only a pointer and a length.

Inside the callees I need some care. Place still needs an owned `before` string, so it gets built explicitly from the view. The UTF-8 branch of ToUtf8 has to assign into `out` from data and size. The `npos` checks in FindInvalidUtf8 switch to the string_view version. Error offsets now count from the start of the view, as they did with the substring, so reported positions should not move. A test should confirm this by checking line, column and byte for an invalid sequence after a nonzero skip. It should also check that an ASCII-compatible tag on UTF-8 text is still refused.